Functions that call a Result-returning operation and need its value keep repeating the same steps: store the Result, return its error if it failed, then dereference it. This boilerplate clutters file and library code and is easy to get subtly wrong. Each such call site should read as one line that propagates the error and binds the value.

In writeFileAtomically I currently hold a Result<std::unique_ptr<FileHandle>> from openForWriting. I test it, return tl::unexpected<Error> built from the moved error, and then reach the handle through (*handle)-> for write, synchronize and close. Void results already go through PELLWICK_TRY, but value-carrying results have no matching helper. That is why the check-and-forward pattern is repeated in the journal code, the sequential reader and the verified copy. I will use PELLWICK_TRY_ASSIGN to declare a plain std::unique_ptr<FileHandle> handle, so the body calls handle->write, handle->synchronize and handle->close directly.

The error still has to be moved out and returned unchanged from the lambda, which returns Result<void>. The macro also needs to assign to existing variables, as it does for sourceHandle in the copy code, and to accept auto. The behaviour here should stay the same, so the existing atomic-write tests should still pass. A test should confirm that an openForWriting failure comes back as the same error and that replaceItem is not reached.